Three things go wrong today. A file whose full path passes MAX_PATH characters is reported as "找不到文件" even though it exists, because the 8-bit interface stops there. A file the shell drops with characters outside the code page is also reported missing under a name full of '?'. And every OK press or drop that arrives during a long job holds its own thread, so holding Enter piles up threads and memory. Wanted: long paths digest, shell-dropped foreign names digest, a rejected name says "cannot be opened" rather than "missing", and waiting jobs cost nothing each.

Today the file open goes only through CreateFileA, and its error mapping folds ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE into FileOpenError::NotFound. So a path longer than MAX_PATH fails, and so does a name whose foreign characters became '?' in the ANSI code page. Both show the "找不到文件" reason. The LongNames test accepts this: it expects the digest only where OpensThroughAnsi says the path opens, and the reason otherwise. ForeignNames expects "not found" under the substituted name for both the UTF-16 drop and the 8-bit drop.

For long paths I keep the 8-bit open as the first try. When it fails with ERROR_FILENAME_EXCED_RANGE, or the path is MAX_PATH characters or more, I convert the path from CP_ACP to UTF-16, make it full with GetFullPathNameW, and put \\?\ in front, or \\?\UNC\ for a share. A path that already starts with \\?\ or \\.\ passes through as it is. Moving the whole program to wide strings would be the bigger fix, but the rest of the code and the result box work in the ANSI code page, so a fallback inside the open is the narrow change. I narrow the NotFound mapping to errors that really mean a missing file or path: I drop ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE, and I add ERROR_BAD_NET_NAME. A name the system rejects then gets the generic reason, "无法打开". ErrorFromCode becomes a template so the folder check behind "access denied" works for both narrow and wide paths.

For a shell drop of a foreign name, the code page cannot hold the long name, but it can hold the 8.3 short name. So that drop is digested under its short name. In ForeignNames, the wide case computes the expected name with GetShortPathNameW and the last component after the backslash. The 8-bit case still expects the '?' name, now with "无法打开". On a volume without 8.3 names the short path is probably just the long one again, and the test would not cover that case. That edge still needs a look.

The thread cost comes from each waiting job holding its own thread until its turn. I want one waiting slot at most. A drop that arrives while another waits takes its place, and an OK press appends its path to the waiting job. Assertions of the form ThreadStarts == kDrops + 1, or == 2, then no longer hold. In AHundredQuickDrops I count the jobs that actually ran: a new drop index in the logged texts means a new job. I expect that many zero positions of the bar instead of kDrops. The order checks stay as they are. OkDuringALongJob now expects exactly one thread start while the second job waits, and TheSecondOfTwoQuickDrops loses its thread count.

Alongside this I also want OK to take a path wrapped in one pair of quotes without them. Quotes around nothing must start no job. A quoted path must digest under its bare name.

The tests should pin down the following. A 300-character path opens, and that path plus "x" reports NotFound. LongNames always gives the digest, followed by after.txt. ForeignNames gives the short-name digest or "无法打开", as described above. A separate process test holds OK for a thousand presses during a gigabyte of zeros and checks four things: at most one extra thread, at most 8 MiB of extra private bytes, a final text whose length is the big file's line plus a thousand small lines, and no more threads afterwards than before.